The results commands header knows about the main menu. It declares a free helper that builds the menu-switching hooks, so the results code depends on game/MainMenu, and it still uses the old FormState from game/. The results layer should depend only on the model's GameState. The menu should supply its own hooks, so the dependency runs from the menu to the results and not back.

Right now ResultsCommands.h forward-declares MainMenu and declares MenuHooks(MainMenu&). The .cpp includes game/MainMenu.h, QAction and QPointer just to build a ResultsCommandHooks. That hooks object enables Actions().Speichern and calls SetStoredResultsAvailable, both guarded by a QPointer. So the results module reaches into the menu's internals. The state type is also still game/FormState, as in the other files, rather than model/GameState. I move the hook factory into the menu as MainMenu::ResultsHooks(), keeping the same QPointer guard and null check on Speichern. MainMenu.h then includes results/ResultsCommands.h, which is the right direction for the dependency.

Alongside this, ResultsCommands, ResultsFile, ResultsCounters, ToneOutput and MainMenu switch from FormState to GameState. Their includes move to model/. Callers of MenuHooks(menu) need to become menu.ResultsHooks(). The existing menu test should keep checking that Speichern, Total and Fortschritt switch the same way through the new hooks.